A tuning today can only name each string's note. The octave of every open string comes from its place in the chain, so a tuning with one string an octave off, such as Nashville with its G string an octave up, cannot be written, saved or told apart from standard tuning. A tuning entry should be able to carry an octave the way a player names it, for example "G4". It should be written back only when it differs from the chain's octave, so existing tuning text stays unchanged. Malformed or out-of-range octaves should be refused.

Right now a tuning string is seven comma-separated entries of notes or "x", and the open octave of each string is worked out from the strings around it. The existing test only checks that the wrong number of entries or bad note names are refused with std::out_of_range. No entry can hold an octave, so Nashville parses the same as standard. I want each string to have an open octave of its own alongside the octave the chain would give it. The chain stays the default, and an octave is written only when the two differ. Tunings that are stored already then keep their text, and "E4,B,G3,D,A,E2,x", which only restates the chain, comes back as plain "E,B,G,D,A,E,x". Equality has to compare the octaves too, or Nashville would still equal standard.

The number in the text is the octave as a player reads it, and it sits one above the internal octave: "G4" gives openOctave 3, while chainOctave stays 2. Parsing has to refuse the malformed cases. That covers "G0" and "G7" as out of range, "x3" because a muted string has no octave, a bare "3" with no note, and "G33" with two digits. All of these should throw the same out_of_range as the other bad entries.

The dialog also needs a way to set one string's octave directly. That setter should refuse a slot past the sixth string and any octave outside kLowestOpenOctave to kHighestOpenOctave. The test should pin down the round trip from text to octaves and back, and that setting the G string up by hand gives a tuning equal to the parsed Nashville one. It should also check that the other strings keep the chain's octaves.